Calling tracePoint is error-prone. It takes a long run of positional arguments: three attribute handles, then depth, scatter, count and dissipation, then a bare `true` for primary. Each caller also narrows the point offset to int32_t. Mixing up two adjacent ints or doubles compiles silently. I want a call shape that is harder to get wrong and still gives the same tracing results.

Today every caller of tracePoint passes the three AttributeHandles separately. It passes depth, scatter, scatterCount and dissipation as loose scalars, and always hands `true` for primary. It also casts its GA_Offset to int32_t first. A second overload takes a GEO_Detail collider and searches exhaustively. The test harness in this file calls it as tracePoint(run.output, int32_t(p), ..., 4, 75.0, 9, 0.6f, true, control, &primaries[p]). The scatter count and depth are both ints, so a transposition would still compile.

I'll group the handles into one aggregate and the four walk parameters into another, with defaults. The offset becomes a GA_Offset and the always-true primary flag goes away. Callers can then pass brace-initialised aggregates. A named-parameter builder would be heavier than this needs.

The convenience overload may have no callers left. That still needs a check before I drop it.

The SOP cook, the walk harness and the tests all need updating, and the internal Walk constructor should take the triple too. The existing tests comparing cook output against direct tracePoint calls, including the expected point count, should keep passing unchanged. That shows the results are identical.